Saving a chart as a picture currently works only by double-clicking the chart. Nothing on screen tells users this, so most never find it. Each chart should show a small picture button. Clicking it opens the file dialog and saves the chart as PNG or SVG. This applies to the strip chart, the graph and the combined curve chart on the calibration panel. The saved picture keeps the chart's size and shows its traces. It must not include the button itself, because a stray control in an exported figure makes it unfit for reports.

Today `ExpectDoubleClickSaves` resizes the chart to 420 by 260 and shows it. It sets a popup responder that supplies the path and answers the file-select popup with `VAL_NEW_FILE_SELECTED`. Then it double-clicks the chart's centre and checks the result. For a PNG it checks that the picture has the chart's size and that a pixel near the trace colour exists. For an SVG it checks that the file is a picture of that size. The strip chart test and the graph test both go through this helper. The combined-curve test in the export tests double-clicks the chart centre directly. I am replacing the double-click with a visible picture button, so these tests have to press the button instead.

The tests need a way to find the button without guessing coordinates. I want a shared helper, `ChartPictureButton`, that returns the button's rectangle for a given chart widget. Both the chart-picture tests and the export test can click its centre. This keeps the button's placement in one spot, so a later move does not break every test. I keep the rest of the helper unchanged: the popup responder, the file names and the size and trace checks. That way the only thing that changes is how the save is triggered.

A test should also pin down that the saved picture does not contain the button. The check reads the saved image at the button's top-left corner. It compares that pixel with the chart's own grab at (0, 0). This assumes the chart's corner pixel is plain background and that the button sits over background rather than over a trace or axis. I should confirm this still holds once I decide where the button goes. If the button ends up over plotted content, I will need a different reference pixel. Because the check reads the saved image, the save path has to render the chart with the button hidden or skipped. The on-screen chart still shows it.

The helper and tests get renamed to describe the button rather than the double-click. The export test for the combined curve chart gets the same click change. Whether the double-click should stay as a second route is still open. The tests no longer rely on it, so nothing here prevents removing it.